In the StrayByteAndControl refused-file test case, two adjacent string literals share one line, so the deliberate split looks like a typo someone might "fix". The case should be laid out so the split is plainly intentional, with the test's input bytes and expected message unchanged.

The StrayByteAndControl case builds its input from two adjacent literals, "10,1\r\n2\xB2" and "00,4\x1B[2J\n", on one line. The split is essential. A C++ hex escape takes every hex digit that follows it, so joining them into one literal would turn \xB200 into a single, out-of-range escape instead of the byte B2 followed by the text "00". On one line, though, the gap between the literals reads like a typo, and the line is awkward for the formatter to lay out.

I am putting each literal on its own line beneath the case name. That makes the break visible and probably matches how the formatter arranges wrapped literals anyway. I am not switching to an octal escape such as \262. Octal escapes stop after three digits, but then the input would no longer line up at a glance with the expected message text "line 2: azimuth \"2\\xB200\" is not a number". The test should still feed exactly the bytes it feeds today, with the stray B2 byte, the carriage return and the ESC control, and it should expect exactly the same message. Nothing else needs to change.